The gateway's tests all lean on one grab-bag header, "testing.h". It mixes the HTTP harness, temp directories, file reading and ZIP building. Its namespace, `testing`, sits uncomfortably close to gtest's own `::testing`, and its names (`Harness`, `zip_bytes`, `TempDir`) don't say much. I want the test support code split into focused pieces under a support area with clearer names. Each test file should pull in only what it uses. Behaviour and coverage of the tests must not change.

This private-API test file includes "testing.h" and brings in `testing::Harness` and `testing::TestApp` through using-declarations. Every test builds a `Harness h`, calls `h.create_app()`, and works through `h.client()` with `app.auth()`. Apart from the harness and the app handle, it uses nothing else from the helper header: no ZIP building, no temp dirs, no file reads. So here the job is narrow. It needs to include only the new gateway harness header and switch to `test::GatewayHarness` and `test::TestApp`. Nothing in the test bodies changes except the type name on each `h` declaration.

The sibling test files follow the same pattern, but each takes only the pieces it needs. The apps tests also need the temp tree and `read_file`. The hosting and fault tests need the ZIP builder, now `test::build_zip`. The temp-directory helper also renames its path accessor to `root()`. I'm moving to a `test` namespace instead of keeping `testing`. Inside `keplux::devgw`, an unqualified `testing::` can be read as gtest's `::testing`, and a project-local name removes that ambiguity. Keeping a forwarding "testing.h" would leave two spellings alive, so I switch every file at once. I still need to check that no other test or the build files reference the old header, and that the new support sources are in the test target.

No new assertions are needed. The check is that every existing test compiles and passes unchanged, including the per-endpoint auth loop over paths like "api/nothing". That shows the harness still exposes `create_app`, `client()`, `TestApp::site` and `auth()` with the same meaning.